Uninstalling removes the program's configuration and data directories wholesale, with everything a user may have put there. It should delete only the files the program itself writes, including its debug logs and leftover temporary files. It should keep anything else and report what it kept. It should also treat a symbolic link given as "link/" or "link/." as the link itself, never following it.

Today safe_remove_directory takes a path and deletes the directory with all its content. It returns Deleted, Missing, NotADirectory or Symlink. It leaves a symbolic link at the path alone. It does not check whose files it removes, so a user's own files in the config or data directory go too. A path spelled with a trailing separator or "." also probably defeats the symlink test, because the empty last component makes the check look at the target. I'll add a normalized helper that strips those components, and declare it in the header so callers can share it. I'm not keeping the recursive delete with an exclusion list. Instead I'll delete only known names: config.json, stelvane.log, upgrade_state.json, their temporary leftovers, and debug-*.log inside the debug directory. Each of these must be a regular file and is never followed through a link. After that I rmdir the directory only when it is empty.

When entries remain, the function returns a new Kept status, and an optional kept vector collects their paths for reporting. Callers of safe_remove_directory still need a look so they handle Kept and print the leftovers. Tests should pin these cases: a directory holding only the program's files is Deleted. A directory with a foreign file gives Kept and lists that file. A symlink inside, or a file named like debug-x.log that is a link, is untouched. A path given as "link/" reports Symlink.